A single-file database can be opened from more than one process, but nothing pins down how those processes interact. The intended behaviour: two shared opens (including one read-only) coexist and each sees files the other has stored. If one process holds the database exclusively, the other's open fails with error code 37 until it is closed. An exclusive open is refused while another process has the database open shared. A test should hold these rules across real processes, so a change to how the host file is opened or locked cannot quietly break them.

The tests here create databases through a `Session` in a `TempDir` and exercise everything inside one process. That is not enough for the cross-process rules. Within one process, `OpenSingleFile` refuses a second open in another mode with `nmbErrFileInUse` before the host file is even touched. So threads would test that path, not the host-system share and lock behaviour I care about. The second party has to be a real process, which means `fork`.

The hard part is ordering without sleeps. I'll give the child two pipes. Once its `NmbSessOpenDb` has returned, it writes one byte on `ready`: 'O' for success, 'F' for failure. Then it blocks reading `go` until end of file. The parent releases it simply by closing its write end of `go`. For that EOF to arrive, the child has to close its own copy of `go[1]`, and the parent closes `go[0]`.

After release, the child stores a small file through the session's `DataFileSystem`, closes and deletes its session, and leaves with `_exit`. Using `_exit` keeps the forked copy from running the test framework's exit handlers. Its exit status carries whether everything worked. Because memory is copied at fork, the child's handle captured by reference lives only in the child, which is what I want.

The parent waits on `ready` with `poll` for at most 5000 ms. It then reaps the child with `waitpid(WNOHANG)` in 5 ms steps, up to 5000 ms. A stuck child gets SIGKILL rather than hanging the suite.

In the parent, each case opens with its own flags while the child still holds the database. There are five cases:
- shared/shared: both open
- shared/read-only: both open
- child shared, parent exclusive: parent refused
- child exclusive, parent shared: parent refused
- child exclusive, parent read-only: parent refused

A refusal must come back as `nmbApiDatabaseNotFound` with `LastError().Code` 37. After the child is gone, a refused parent must be able to open with the same flags. That shows the exclusion ends when the holder closes, and that nothing is left behind.

In every case the parent must then see the child's stored file. In the shared cases, the change was made while the parent had the file open too. It should show up at the parent's next lock through the change counter. Each case uses its own stored name (`/child0.dat` and so on), so an earlier case cannot satisfy a later check.

The exclusive decision has to reach the host file correctly. I'll have `OpenSingleFile` set the name, read-only flag and shared access (the inverse of `Exclusive`) on the compound file before a plain `Open()`. That makes the mode explicit rather than positional. The compound file's setters should then refuse while the object is open, since its name and mode belong to the open host file. That gets its own unit test. Separately, a steady stream of shared readers should not starve a writer. Probably that means a writer-waiting byte next to the lock bytes, which new readers must read-lock first. The header layout comment needs updating for that byte.

This test asserts only open and refusal outcomes, codes, clean child exit and visibility of the stored file. Any timing is bounded by the two 5000 ms limits.